Whole-number parsing is written out by hand in many places: port names, COM arguments, stored settings, the baud text, readings intervals and sample counts, simulator scripts and command-line options. Each copy has its own small rules for leading zeros, signs, blanks and ranges, and the copies have begun to drift apart. The port map's handling of device suffixes and COM names should go through one shared, documented way of reading numbers. Accepted and rejected names must stay exactly as they are today.

Today the port map has a private `WholeNumber` helper. It rejects empty text and a leading '0' unless the text is a single character. It then runs `std::from_chars` into an int and requires that the parse consume the whole string. `NumberedDevices` uses it on the part of each device name after the prefix. `ComNumberOf` uses it on the text after "COM", then keeps the result only when it lies between `kFirstPort` and `kLastPort`. Other files use near-identical copies of this logic, so the port map is one instance of a duplication problem.

My plan is to replace this helper with the common parser from common/number_format.h, the one the other call sites are moving to. I'll configure a single `kNameNumber` rule set that allows no minus sign and no leading zero, and reuse it at both call sites. The obvious alternative is to keep the local helper and call the shared code from inside it. That would leave an extra name for readers to learn, so a named rule constant documents the intent better. I disable the minus sign explicitly. `from_chars` did not reject '-', because the helper's leading '0' check passed "-1" on to `from_chars`, which reads it as minus one, and I don't want to rely on the shared parser's default for that. The range check in `ComNumberOf` stays where it is, since it returns 0 and does not use an optional.

Tests should pin down that "0" is accepted as device number zero, that "00", "01", "-1", "+1" and an empty suffix are rejected, and that overflowing digits are rejected. They should also cover COM names with and without the \\.\ prefix and numbers just outside the port limits. Trailing text such as "COM3x" must still be rejected.